The benchmark figure for a 10⁶-line import into the kept work list says little about the store itself. It sets the time until every row is in the file against the time the import took, so it changes with the import's own speed rather than with how well the store writes. I want it to answer a plainer question: once the import has finished, how long until the rows are wholly in the file, compared with SQLite alone writing the same rows as fast as it reasonably can? The figure should be steady enough between runs to hold a bound.

Today the import block builds one list and one store on a fresh file, attaches the store, and flushes once so the empty state is written. It then starts a clock, runs `append_imported_lines`, records the elapsed time as the import time, flushes, and records the elapsed time again as the kept time. The printed figure is `store_import_1m_ratio`, kept over import, with a bound of at most 3. The trouble is the denominator. If the import gets quicker, the ratio gets worse even when the store has not changed. If the import gets slower, the ratio hides a slower store. The figure is one run as well, so noise goes straight into it.

A fairer yardstick is SQLite writing the same rows with nothing of ours in the way. I'll add a small helper that opens a fresh file and sets WAL journaling with synchronous NORMAL. It creates a table with an integer primary key and 18 BLOB cells, then inside one transaction pushes every row through one prepared insert, timed with `bench::seconds_of`. Empty cells are bound as NULL and the rest as blobs with `SQLITE_STATIC`. That is fine because the row vector outlives each step. The helper's comment claims synchronous NORMAL is the store's own setting. I still need to check the store's open code, or the comparison is skewed. The key is just the row's position, which is enough for a baseline.

On the store side I'll time only the flush that follows the import. The observer is attached during `append_imported_lines`, so the writer may already be putting rows into the file while the import runs. What remains after the import returns is the wait a user actually sees, "from the end of the import". After that I detach the observer and copy each `ResultRow` out of the list via `list.row(i)`, so both sides write exactly the same cells. I'll do two rounds, each on fresh files, and keep the minimum of each side. The new figure is `store_import_vs_bare_sqlite`, store over bare, at most 1.5.

There are some edge cases and caveats. The store's insert now names an extra `lx` column for the answering catalogue, and the bare table has none. For freshly imported rows it is probably small, but the baseline is slightly lighter than the store's real work. The bare helper ignores SQLite return codes. If the open, create or insert failed, the bare time would look tiny and the ratio would blow up. That at least fails loudly rather than passing quietly. I'll leave it for a benchmark, but checking at least the open would help. Copying 10⁶ rows takes memory and time, but it happens outside both timed regions.

Other things need to follow. The benchmark now includes `sqlite3.h` directly, so its build target must link SQLite. The store library probably already provides it, but the target's link list needs a look. Anything that reads figures by name, such as a collector or a baseline table, has to learn the new name and lose `store_import_1m_ratio`. The header comment at the top of the file should describe the new comparison, and so should the comment over the block.

There is no unit test for a benchmark. What matters is that the printed line shows both times, and that the figure keeps the store within 1.5 times of plain SQLite doing a single-transaction bulk insert. Running it a few times should show whether best-of-two is steady enough for that bound, or whether the bound or round count needs adjusting.